When the user's runtime folder is not usable, for example when others can read it, every start of play runs on its own as if it were the first, and nothing says why. Users get duplicate instances with no hint. Play should keep running but report on standard error why the single-instance channel is unavailable.

Today real_services takes posix::runtime_folder(product).value_or(""). When the folder is refused (XDG_RUNTIME_DIR not private, a symlink in its place, a file that cannot become a folder), the empty string quietly turns every start into a first instance. So posix::runtime_folder should be able to give a reason through an optional out-parameter naming the path and what is wrong with it. real_services then prints "play: the single-instance channel is unavailable: " followed by that reason. I would rather keep the run going than fail it, because running alone still works; the user only needs to know why instances are not joining. I also need to update the comment on real_services.

The RuntimeFolder tests should pin the exact problem text for a 0755 XDG_RUNTIME_DIR and for a file standing where the folder should be. The InstanceRace test sets the runtime folder to owner_all plus group read and exec, starts play, and expects the warning line first. After that it expects the normal running line, no other output, and exit status 0.